The user history is only saved at certain points, so a crash can lose a lot of it. Address updates that arrive from the name lookups do not mark the history as changed either. It should be written out regularly while the program runs, so a crash loses at most about the last minute.

Right now Tick is an inline wrapper that only calls cycle_->RefreshTimerTimer(). Nothing during normal running writes the history store, so recent visits live only in memory until some later save point. Also, the UpdateAddress callback that the lookup threads call updates rules_->List() but never tells store_ that anything changed. A checkpoint could then skip those address changes as not dirty.

I'll move Tick out of line and, after the refresh, call store_->CheckpointIfDue(). I'm putting it on the existing timer tick rather than adding a second timer, because the tick already sets the rhythm. I skip the checkpoint when closed_ is set or monitor_->RefreshBusy is true, so I never write during shutdown or halfway through a refresh. The UpdateAddress lambda also gets a store_->Changed() call. The header comment should say that a crash loses at most the last minute. Tests should check that repeated ticks update the user state, addresses included, which is the data that gets checkpointed.